When a root's callers are walked, calls written in another language still count toward the small number of calls kept before the plausibility check. A few such calls listed ahead of a real same-language call can push it out, so it goes unreported. Other-language calls should not hide genuine call sites.

In `walk`, the calls for a name come from `call_postings_visible`. When the name has no entry in `walk_shapes`, calls are dropped up front by `caller_langs` using `doc_lang`. When it has a shape, the language check only happens inside the plausibility loop, next to `site_plausible`, after each document has been loaded through `DocCache`. The test's premise is that a root keeps only a limited number of calls before that filter (5 at a fan-out of 1). So calls from an implausible language probably take up those places first, and a later Python call is never reached. I want to filter by language before anything is capped, using the documents' own records through `doc_lang` and `lang_plausible` against the shape. That also saves loading documents only to throw them away. Calls whose language is unknown are kept, as in the existing `caller_langs` branch. The plausibility loop then only checks for a null document and runs `site_plausible`.

I'll add a test with six Go `save` calls ahead of one Python `save` call, walked with `ImpactOpts{1, 500, 1}`. It should pin down that the single site is `d1 store.py:2 save<-`.